Transferring attendance records visits the configured readers one at a time, so a site with many readers waits through each one in turn. Readers should be visited side by side. Administrators should be able to set how many run at once by hand in the settings file with `ayniAnda` under `[OPTIONS]`, and on the command line with `--parallel`. The transfer window's tests need to keep working under this, including those that rely on strict ordering.

The window test helper `OpenWindow` now writes the readers and the erase flag through `TSettingsFile`, then opens `TCMForm` on that ini. Nothing in it controls how many readers are visited at once. The reader count is meant to be something an administrator writes by hand as `ayniAnda`, so I don't want to route it through the settings structure just for a test. Instead I'll give `OpenWindow` an optional `parallel` argument, where 0 keeps the default. When it is set, the helper appends an `[OPTIONS]` section with `ayniAnda` to the saved file, using CRLF line endings and Latin‑1 bytes, the way a hand edit would look. Appending could create a second `[OPTIONS]` section if `TSettingsFile::Save` already writes one. How the loader handles a repeated section still needs a look before I rely on this.

The test `ErrorWhileErasingEndsTheRunWithAnErrorBox` assumes the run is sequential. The first simulator drops the connection while erasing, and the error is expected to end the run before the second reader is ever started. With readers visited side by side by default, the second reader would probably already be in progress. So this test should ask for one reader at a time, which is what it is really about.

The command-line tool's SIGTERM test has the same ordering assumption and gets `--parallel 1` for the same reason. The other window tests keep the default, so they run with parallel visits. Under that setting they should still produce the same windows and results. The error test should still show exactly one error box, answered with Ok.